Every path search builds a new path object with its own storage, and a character asking for paths often churns through many allocations. I want a finished or abandoned path to be handed back to the path finder so that the next search can reuse its storage. Recycling must never change the answer: a search into a reused path has to yield exactly the corners, polygons, length and starting position that a fresh search would. That includes a path handed back half walked, a search that finds nothing, and repeated queries whose nearest-polygon lookups may be kept between searches.

As I understand the current code, `World::FindPath` probably builds a fresh `Path` for every request, filling its corner and polygon vectors from scratch. A path that a character has finished with is simply dropped. I want the `PathFinder` to take a path back and to fill it in place on the next search. I also want to keep nearest-polygon answers between searches, because the same start and end points tend to come up again.

The risk is that stale state from the reused path leaks into the new result. A path handed back after `Advance` has its walked position part way along, so the fill has to reset progress; the new path's position must equal the fresh path's start. A long path round the wall has many corners, and it may next hold a straight path with two, or a path with none when the start or end lies inside the wall. Every vector therefore has to be cleared rather than overwritten. The length has to be recomputed, not carried over. A search that fails must still return null, the same as a fresh search. The kept nearest-polygon answers must include misses: a point in the wall that had no polygon must still have none the second time it is asked, and must not be served a neighbour's answer.

The test compares each case against a fresh search into a separate `Path`. Before each case it hands back a path that is half walked round the wall. It then checks that the result's null-ness matches the fresh search's success, and that corners, polygons, length and position all match exactly. I run the round-the-wall case and the case from the wall twice so that the kept lookups, hits and misses, are actually used.